When the camera is far away, items still draw their rails even though these add nothing at that distance. Each visible piece of a section also becomes its own range in a multi-draw call. Far rails should be left out of the picture altogether. A section's visible pieces should be drawn from one gathered set of indices per frame, so large scenes draw with less overhead.

Today DrawRanges lives inside this source file. It merges ranges that follow each other in the buffer. drawIndexed turns every range into a byte offset into the section's element array and issues glMultiDrawElements. A Section keeps only the GL name of its index buffer, so the CPU has nothing to copy ranges from. To gather the visible ranges into one contiguous list per frame, I keep a copy of each section's indices. It is filled at upload from VertexStore's index list. I also keep a frame-wide index buffer plus reusable memory (gatheredRoom), and invalidate empties that memory. DrawRanges moves to its own header so the gathering can sit beside it. I choose this over passing ever longer offset lists to the driver, because scattered ranges are exactly where those lists grow long.

For rails, chooseLevels already picks a level per item. I reserve level 3 (kNoRails) to mean the rails draw none of their levels. leaveOutFarRails then drops those pieces for an owner and form. The edge cases are an empty range list, which must issue no upload or draw, and releasing the gathered buffer, which still needs a look in release and deleteReleased. A test should pin down three things: the gathered indices equal the concatenation of the chosen ranges, adjacent ranges still merge, and an item at kNoRails contributes no rail indices.